The strict UTF-8 sequence check is private to the code that builds printable log lines, so no other code can reuse it. It should be a shared, documented text utility, so that other callers judge well-formed UTF-8 the same way instead of writing their own check.

Today `printableLine` relies on `utf8Length`, which sits in an anonymous namespace in its own source file. It returns the length of a well-formed sequence at `s[i]` and returns 0 for a stray lead or continuation byte, a sequence cut off by the end of the string, an over-long form (checked against `kLeast`), anything above 0x10FFFF, and surrogates. Other code that needs the same judgement can't reach it. So I move the function, unchanged, next to `splitLines` in the shared text-utility source inside `zk`. I rename it `utf8SequenceLength` because a public name should say clearly what is measured, and I declare it in the header with a comment listing the rejected cases. The header also gets `<cstddef>` for `size_t`.

`printableLine` then calls the shared function, and its behaviour should stay the same. I'm keeping the logic byte for byte rather than reworking it while it moves. A test should pin down that lengths 1 to 4 are accepted and that each rejected case gives 0: a truncated tail, an over-long two-byte form, a surrogate, and a value past U+10FFFF.